Converting a Python sequence to a C++ vector reserves however many items the object's reported length claims. A sequence can report a huge length it never delivers, which forces a giant allocation or a failure. Conversion should cost memory only in proportion to the items actually yielded.

In extract_sequence, the else branch runs when a size was obtained for the object. There the code reserves items to exactly that size and then walks the object through PyObject_GetIter. The reported length comes from the object itself. A custom sequence can return any large value from __len__ and still yield only a few items. We trust that number for an up-front allocation, so one bogus length can throw from reserve or commit a huge block before a single item is converted.

I want to keep the hint, because it saves reallocations for honest sequences. So I cap it at 1024 with std::min and let the vector grow normally beyond that. This needs <algorithm>. Both operands are Py_ssize_t, so std::min deduces cleanly. I'm not dropping reserve entirely, and I'm not checking the length against the yielded count, because the iterator already decides how many items there are. A test should give a sequence whose __len__ is enormous but which yields a couple of items, and expect a correct short result with no memory error. It should also check that a sequence longer than the cap still converts completely.